The private member fields of the main form class and its companions still use lower camel case with a trailing underscore, such as languageGroup_, toolbars_ and altAlone_. The rest of the codebase's identifiers are upper camel case, so these fields stand out and make the Qt front end read inconsistently. They should follow the same capitalised style, keeping the trailing underscore, across the main form, the editor window wrappers and the SDF writer. Behaviour must not change: the same menus, toolbars, language selection, Alt-key handling and stream output as today, with only the naming brought in line.

The main form keeps three private fields in lower camel case. languageGroup_ is the exclusive QActionGroup built in BuildMenus and filled in FillLanguageMenu. toolbars_ is the list of QToolBar pointers that AddToolbar appends to and that UpdateToolbarItemCaptions iterates. altAlone_ is the flag in eventFilter that goes true on an Alt press, is cleared by any other key press, and on Alt release sends a Leave to the widget under the cursor. Everywhere else, names like ToolbarsMenuItem, OnKeyPreview and the T-prefixed types are upper camel case. So the only inconsistency is the first letter of these private fields. I want them to read LanguageGroup_, Toolbars_ and AltAlone_.

I keep the trailing underscore rather than dropping it, or moving to an F or m prefix. The underscore already separates members from parameters and locals. Keeping it makes the rename a plain capitalisation that is easy to review and cannot collide with existing names. For example, Toolbars_ stays distinct from the ToolbarsMenuItem action. I do the renames by hand, field by field, rather than with a broad search-and-replace. A blind replace of "toolbars_" would also hit the graphics editor window's own field of the same spelling, which is a different member of a different class and wraps the Toolbars menu action.

The same convention applies to the sibling classes, so I change them together. In the editor window these are form_, fileMenu_, fileSeparator_, exit_, viewMenu_ and items_. In the graphics editor window they are toolbars_ and panels_. In the SDF writer they are stream_ and ownsStream_. Each class's header declarations have to change in step, and that still needs a look. Anything else touching these members, such as derived classes or friend code, probably exists only in those headers and sources, but I should grep to be sure. The semantics must stay identical. The QStringLiteral object name still uses the vector's size before the push, so toolbars keep the names Toolbar0, Toolbar1 and so on. The exclusive group setting and the null-stream early returns in the writer are untouched.

Because this is a pure rename, a clean compile is the main check. A missed reference fails the build rather than misbehaving. Existing tests should pin down the observable behaviour. Toolbar object names should stay stable, since saved window state probably depends on them. Language actions should stay mutually exclusive. A lone Alt tap should still dismiss hover overlays. The SDF writer should produce identical bytes and delete the stream only when it owns it.